A serial copy of a DataBar Expanded symbol whose main part ends in "&", such as a lot "A&" with no second part, does not read back whole. The joined value "A&&" is split at its first "&". "&&" should read as one "&" wherever it stands, so the main part survives the round trip.

Today the split of an ampersand-joined value treats "&&" as one "&" inside the main part. At the very start or end of the text, though, the first "&" of the pair separates. "&&B" gives an empty main part and a second part "&B", and "AB&&" gives "AB" and "&". The second part is copied as it stands. That edge rule breaks the round trip. A copy joins its main part with every "&" doubled, so a lot ending in "&" with no second part becomes "…A&&", and the split then reads a second part of "&" with the main part cut short. I want one reading of "&&" at every position. "&&B" should be "&B" with nothing after it, and "AB&&" should be "AB&" with nothing after it. "AB&&&" should be "AB&" followed by an empty second part.

The existing expectations for "A&&&B", the empty string, and "&&" past byte 255 stay as they are. The tests should fix the new edge readings. The serial tests on the other side should check that Expanded copies keep the trailing "A&" in a version without a 2-D part and stay joined as "A&&" in a composite version.